When the window is shown it stalls while the TLS backend loads, because the check for TLS support runs synchronously the first time it is asked. Startup should build the windows while the TLS backend loads, so the window appears without that wait.

Today tlsAvailable calls QSslSocket::supportsSsl() directly. The first call loads the backend (system TLS or OpenSSL on Windows, OpenSSL elsewhere), and that call blocks the caller. It probably happens on the GUI thread around the time the window is shown. The load costs nothing extra if it starts earlier, so I start it when QtPlatform is constructed. I run it on its own thread with std::async and keep the result as a std::shared_future<bool>. tlsAvailable then only fetches the answer, waiting only if the load has not finished yet. A shared_future rather than a plain future lets get() be called more than once, which matters because tlsAvailable may be asked repeatedly.

Keeping the result in a std::shared_future member means the header needs <future>. The destructor waits on the future if it is valid, so a platform torn down early never leaves the loading thread running. Starting the thread with std::async while the other thread still calls supportsSsl concurrently probably needs a look for thread-safety in Qt's backend loading. A test should pin down that tlsAvailable returns the same value as supportsSsl and stays stable across repeated calls. It should also check that destroying a QtPlatform right after construction neither hangs nor crashes.